The line reader mishandles line endings and long lines. A lone CR ends reading but drops the rest of the line, so "a\rb\n" gives only "a" and CR-only files lose data. A line longer than the buffer turns into several lines, and a line that exactly fills the buffer adds an empty line after it. Each physical line should become exactly one line, cut to fit when too long.

Today `read_line` calls `fgets` with the buffer size and then ends the result at the first CR or LF. That has two effects. With CR line ends, `fgets` reads on to the next LF, and everything after the first CR is thrown away. Also, `fgets` stops after size - 1 characters, so the rest of a long line comes back on the next call as a line of its own, which a record parser could then misread. A 999-character line followed by LF has the same problem: the LF is left unread and comes back as an empty line.

Adding a loop that drains after `fgets` would fix long lines but not lone CRs, so I'm going to read one character at a time with `getc`. It keeps at most size - 1 characters, always terminates the buffer, and reads past the rest of the line. After a CR it peeks at the next character and `ungetc`s it unless it is LF, so CR LF counts as one line end. The edge cases are "a\r\r\nb\r" giving a, "", b; "a\n\rb" giving a, "", b; a last line with no line end; a CR at end of file; and an embedded NUL, which cuts the line as the caller sees it. The header comment needs the new contract. The test should cover each of these, plus a 1200-character line followed by "next", a 999-character line that produces no trailing empty line, and very long lines ended by CR LF and by a lone CR.